The save benchmark for large org charts measures more than the engine's serialization. Each save writes into a fresh byte array of tens of megabytes, and the kernel's cost of providing that new memory gets folded into the timing. That makes it hard to tell whether a change to the save path actually sped up our own code. We want a companion measurement that saves the same expanded chart into storage that already has room. It should check that the output still matches the source stream and report bytes and items processed the same way.

BM_Save loads an expanded chart from the generated org chart and saves it on every iteration, reporting items per node. The bytes it writes land in a newly sized buffer each time. For the sizes we run, the stream is tens of megabytes. Above 32 MB glibc serves such allocations with a fresh mapping, so every save pays to fault those pages in. That overhead is real for users, so I leave BM_Save alone, but it hides the engine's own cost.

I am adding a sibling benchmark instead of changing the existing one. It builds the chart the same way, with ShownChart and LoadExpanded. It holds one QByteArray reserved to Source.Stream.size() outside the loop. Each iteration resizes it to zero and wraps it in a ByteWriter, which needs the platform/ByteWriter.h include. Then it calls SaveToStream. I am relying on resize(0) keeping the reserved capacity so no new mapping happens. That is probably true for a reserved QByteArray, but it is worth confirming against the Qt version we build with. DoNotOptimize on the data pointer keeps the work from being discarded.

After the loop I compare Bytes with Source.Stream and call SkipWithError if they differ. This guards against the reused buffer leaving stale content or the writer appending instead of overwriting, which would make the numbers meaningless. Bytes and items processed use the same formulas as BM_Save, so the two rows compare directly. I register it with the same Sizes argument set and millisecond unit, placed right after BM_Save so the pair reads side by side.